When a top tab row has more tabs than fit its width, the overflow is hard to notice and hard to follow. The row scrolls sideways, but nothing in sight says so, because the scrollbar only shows while the pointer moves over it. The selected tab can sit outside the visible part. Moving with the keys, for example Home from the last tab, can land focus on a tab that stays hidden. The wanted outcome has three parts. An overflowing row always shows a thin bar under it. The selected tab, and the tab the keys move to, scroll into view. A row with room shows whole, with no bar.

Today the row of top tabs sits in a scrolled window, `scroller_`. It has automatic horizontal policy and never scrolls vertically. It propagates its natural height, but not its natural width. Overlay scrolling is left at the GTK default, so the horizontal scrollbar floats over the tabs and appears only with pointer motion. Nothing ties keyboard focus or the current value to the scroll position. So the selected tab, or a tab focused with Home or End, can stay clipped.

I turn off overlay scrolling so the bar gets its own space under the row. I also propagate natural width so a row that has room is sized to show every tab, with no bar. Focus is easy to handle: `set_focus_hadjustment` on the list, using the scroller's adjustment, makes GTK scroll the focused tab into view. The selected tab is the harder part. I could clamp the adjustment inside `refresh()`, but the buttons may not be allocated yet at that point, which would give placeholder rectangles 1 pixel wide. Instead I add a `reveal_` flag and a `revealSelected()` method. It clamps the page to the selected button's allocation and clears the flag. It returns early while the button's width is still 1 or less, since that means it is not laid out. `refresh()` sets the flag. An after-handler on the list's size-allocate tries the reveal again. A second after-handler on the scroller, keyed on a stored `rowWidth_`, re-arms the flag when the row width changes. That way, a window that shrinks brings the selected tab back into view, while ordinary allocations at the same width leave a user's own scrolling alone. The reveal applies only to `TabsPlacement::Top`.

The stylesheet needs a rule for the now-visible bar under the tab list. It should be a thin pill slider with a transparent trough, a small top margin, and a touch-sized minimum length. The gallery should get an overflowing example with seven tabs, so the behaviour can be seen.

The test builds five tabs with the last one selected, in a window 1000 wide. It checks that the bar ends up hidden there. It then resizes the window to 200 and expects the bar to be both mapped and child-visible. Tab 4 should be within the adjustment's page and tab 0 outside it. After focusing tab 4 and pressing Home, tab 0 should be in view and tab 4 out of it.